Deciding whether an object frees as a leaf, counts as a leaf, or may join a reference cycle asks for its exact dynamic type each time. It does this with standard type identification comparisons. These checks sit on hot release and cycle-gathering paths, and comparing type_info objects can cost more than it should, depending on the platform. I want these exact-type tests to be cheaper and easier to read. Which objects pass must stay the same: subclasses stay excluded.

Right now Object::freesAsLeaf falls back to typeid(*this) != typeid(Object) when there is no element store. ObjectSpace::isLeaf does the mirror check. ObjectSpace::mayJoinCycle takes typeid(o) once and compares it against Object, ArrayObject and jsFunction, and against Workspace or ArgumentObject, each paired with its objectId (kWorkspaceId, kArgumentsId). Each comparison needs the vtable's type_info and an equality check. On some ABIs that equality falls back to comparing mangled names. These functions run on every release and during cycle gathering, alongside other fast-path work in this area such as the String equality shortcut and the on-stack dispatcher chain. So the per-call cost matters.

I'll route all of these through one helper, isExactly<T>(obj). It answers "is the dynamic type exactly T" and nothing more, so every call site reads the same. If a cheaper mechanism exists later, it can live behind the helper without touching the collectors. I'm deliberately not using dynamic_cast or an asFunction-style probe. Those accept subclasses, and admitting a subclass as a leaf or cycle member would skip native marking or freeing it may need.

The helper must keep exact-match semantics. The Workspace and ArgumentObject branches must still require their objectId. Whether the helper has a header every one of these types can use still needs a look. A test should check that plain Object, ArrayObject and jsFunction are accepted. It should also check that Workspace and ArgumentObject are accepted only with their ids, and that an Object subclass without a store is rejected by freesAsLeaf, isLeaf and mayJoinCycle.